When the program opens a database whose tables were made by an earlier version (for example, a ledger table of checks with no ID key), it works on it as if current. A database newer than the program is treated the same way. Such databases should be refused with a message pointing to a way of updating them, so that nothing is written to tables the program does not understand. The tool needs a `migrate` command that brings an old database up to date and keeps its rows.

Session::OpenConnection now simply assigns openWithLogon(DBConnection) to the shared connection, with no look at which schema the tables follow. I want it to open into a local unique_ptr first and ask Schema::versionProblem whether the database's version fits the program. If the returned text is non-empty, I throw DbError with it. Only a fitting connection is moved into `connection`, so a refused database never becomes the session's connection. I check at this single entry rather than in each caller because the session's shared connection is opened through it. The refusal must write nothing; in particular it must not create a SchemaVersion table. Separately, the session gets a dialect() accessor: UseMicrosoftAccess maps to the Sqlite DbKind and otherwise to Postgres.

The tool gains a `migrate --db` command. It rejects a database with no tables and one newer than the program. It reports each migration applied, and on a second run it says the tables are already current. A test should build a first-schema GreenBook holding three checks with no SchemaVersion table. It should check that opening is refused with a message naming `tallyhawk-db migrate` and that nothing is written. After migrate runs, opening should succeed and the rows should keep their storage order, each with its own ID. The ledger should open and count three records, and a rerun should change nothing.